The server-status test requires that, with no probe configured and the game port down, the error is exactly the text for ECONNREFUSED. That is POSIX-specific, and on Windows or wine the refused-port text can differ. The test should accept any of the platform's closed-port texts and keep checking that the rest of the record is empty.

Right now the test in WhenTheServerIsDownTheProbeDecides compares the whole record from query_server_status("127.0.0.1", down, "") against error_record(platform::os_error_text(ECONNREFUSED)). That hardcodes one errno from <cerrno>. A UDP query to a closed port on Windows probably reports a different code, maybe WSAECONNRESET, and wine may report yet another. So this one comparison ties the test to POSIX. The A2S test has the same problem, and it and the UDP socket test, which kept its own #ifdefs, are moving to a shared support/system_errors header. I'll use its kClosedPort set through os_error_texts here too, rather than adding #ifdefs locally.

Matching a list of texts means I can't compare whole records anymore. I'll check err with gmock's AnyOfArray, then clear err and compare what remains with error_record(""). That still proves every other field is empty. The test now needs gmock, and it no longer needs <cerrno>.